The S035 and S130 camera classes each carry their own copy of SetResolution and of the restart after bad frames. The copies differ only in which read-mode value is written and how long to pause after the sensor clock starts. Keeping the duplicates in step is error-prone. Both cameras should share one implementation and behave exactly as they do today.

Today each class stores and centres the region under the settings lock and, with dark subtraction on, adjusts the dark buffer. It then sets the depth outside the lock and writes the window. In long-exposure mode it first clears the mode, starts the sensor clock, sleeps kWindowChangePauseMs, writes 1 to kRestart and writes the read mode. The mode goes back on afterwards. S130 writes kReadModeNormal here and S035 writes kReadModeRestart. S130's bad-frame restart writes kRestart before ResetDevice for Marks. For other kinds it resets, starts the clock, pauses kRestartPauseMs, and restarts and sets the read mode before streaming. S035's copy needs a look to confirm it has the same shape.

I'll move both methods into CEarlyUsb2Camera. Each model passes a small record of its restart register, read-mode register, read-mode value and post-clock pause, which is 0 for S035. Cam_SetResolution and SetOutput16Bits become pure virtuals that the models override. The window-change pause constant and S035's Sleep alias go away from the models. Tests should pin down three things: a rejected region returns false and changes nothing, the long-exposure window change writes each model's own read mode and restores the mode, and the bad-frame restart order per BadFrame kind is unchanged.